The FMX document renderer opens and closes the bitmap canvas's scene directly, with a hand-written try/catch around the draw. That duplicates cleanup logic the rest of the SVG code is dropping. I want it to use the shared scene helpers and end the scene reliably whether or not drawing throws, matching the pattern used elsewhere.

Right now SVGRenderDocument sizes and clears the bitmap, then calls canvas->BeginScene. It runs Document->Draw inside a try, calls EndScene in the catch and rethrows, and calls EndScene again on the normal path. The pattern tile drawing, text measurement and element drawing are moving the same kind of pairing to System::TScopeExit, where the end action runs on unwind and End() fires it on the success path. This function is the last place with the old form, and it calls the canvas methods directly instead of SVGBeginScene/SVGEndScene. So it also skips whatever those helpers add around the raw calls, which still needs a look.

I'll switch to SVGBeginScene/SVGEndScene and pull in svg/core/KxSVG/Draw.Internal.h, which probably declares them. I'll guard the draw with a TScopeExit and call End() after Draw so the normal path still ends the scene exactly once. A test should show that a throwing Draw leaves the scene ended and that a normal render still produces the same bitmap.